When the dialog runs under the interactive driver, nothing checks what reaches the screen after each input. A keystroke should be visible in the very next frame, and that frame should cover the control that took the key. Input that changes nothing, such as moving the pointer over bare desktop, should send no frame at all. Top-level windows that move, resize, show or hide should also have both the old and the new area redrawn. This matters because a person using the dialog needs prompt, correct feedback, and empty frames waste work.

In the fixture, `Work` creates the `InteractiveDriver` as a local and passes the steps to it, so a step lambda cannot reach the driver to ask what it has sent. I will keep a fixture member pointer, `person_`, and set it at the start of `Work`. It stays valid only while that run is in progress, which is the only time the steps use it. The driver's `Start` now takes an extra argument. I pass 1 in the fixture. Its exact meaning is still unclear to me, so all existing callers of `Start` need a look.

The drawing side has to produce exactly one frame per visible change, bounded to the damaged area. For top-level windows, `ShowWindow` and `SetWindowPos` update `rect` and the visibility style without damaging the frame. Nothing marks the screen area the window leaves behind. I will damage the frame both before and after the state changes: on hide it is the old visible area, on show the new one, and on a move or resize both the old and the new rect. Child windows are left out, because their parent repaints them. That avoids counting the same area twice.

The new test should check three things. First, a typed "5" raises the frame count by exactly one. Second, the last frame's rect contains the spacing field in screen coordinates, which I get by combining `GetClientRect` with `ClientToScreen` on the control. Third, pointer motion to (1,1), over the desktop, leaves the count unchanged. Escape then ends the run, and the result should be 0. The containment check allows the frame to be larger than the field, since the driver may merge damage into a bigger rect. It asserts only that the field is inside.